When the launcher cannot create the thread that waits for the client, the failure is not handled where the client is launched. The client keeps running, nothing reaps it, and the launcher never ends with its status. Instead, launching should fail cleanly: the client is ended and reaped, and the thread failure is reported as a fatal error with the system's error number. Also, after the kill watchdog fires, the exit code should be the killed client's status.

Right now `LaunchClient` forks, calls `StartWaitThread` and returns true whenever the fork succeeded. `StartWaitThread` sets `clientPid` and `clientRunning` and then calls `StartNamedThread`, which throws when the thread cannot be created. Nothing in this path catches that. The client I just spawned is left running, with no thread to reap it or to quit the launcher with its status. `DownloadWorker` already catches everything and returns false. Copying that here would lose the error number and would still leave the child alive. So I want `StartWaitThread` to return bool, using a non-throwing thread start that hands back the errno. On failure I call `KillClient`, which works because `clientPid` is already set. Then I reap with `waitpid`, retrying on EINTR (quick after SIGKILL), reset `clientRunning`, report through the host with the error number, and return false. `LaunchClient` passes that result on. The host interface needs a new report method. The pipe endpoints and the download worker should probably report the same way, and each host implementation still needs a look.

The watchdog has a second problem. `OnWatchdogTick` kills the client and immediately asks the host to quit, before the wait thread has stored the killed client's status. I'll record that the kill was sent. Then, once the event loop has ended, the UI thread can join the wait thread whenever a kill was sent, so the exit code comes from the reaped client whichever thread asked to quit first. That call still has to be wired in where the loop ends. Tests should cover two things. First, forced thread-start failure on a sleeping child: false is returned, EAGAIN is reported, `clientRunning` is false, and `waitpid` gives ECHILD. Second, after the eleventh tick and the await, the exit code is 128 + SIGKILL.